When the test driver plays a script into a modal window of the program, the scripted input can start before that window holds keyboard focus. Keystrokes then go astray or are lost. Scripts should continue inside a modal window only once it can receive typing, just as a real user's would.

Right now the constructor sets fe_.on_modal_loop to queue a zero-delay QTimer::singleShot that calls play(still_open) straight away. The modal window has just entered its own loop, but it may not be shown, activated or focused yet. The script resumes from inside that loop, and the first key events can reach whatever still has focus, or nothing at all. A real user only types into the window after it appears and takes the keyboard. I'll have the callback call settle() before play(), inside the same single-shot. That way the wait happens within the modal loop, and the still_open check stays untouched.

I also update the comment to say play starts once the window has the keyboard. settle() probably already exists in this driver, since other steps likely use it to wait for focus. I should confirm what it waits on and that it can't hang if the window closes on its own. I also need to check whether the Qt dialog path needs the same treatment. A test should type into a modal dialog right after it opens and assert that the first character arrives.